The test web pages only ever show the seven colours set on the page itself. Now that a scheme can carry colour roles for a light and a dark theme, there is no way to see how those roles look on the mock pages. I want the page to offer three views: its own colours as today, the scheme's roles in light mode, and in dark mode. A role the theme leaves without a colour should fall back to the page's own colour. In the theme views, the own colours should not take edits, and the pages should follow changes to the scheme.

Right now colourWebPage paints each mock page straight from the role swatches. The background and both navigation bars take roleSwatch(0) and roleSwatch(1). The five text elements take roleSwatch(2) to roleSwatch(6). So the only input is the page's own swatch colours, and nothing on the page looks at the scheme's theme roles. I need one place that answers "which colour does role n show". colourWebPage can then ask that place and stop reading the swatches directly. A small roleColor(int) does this. In own mode it returns the swatch colour. In a theme mode it returns the theme's colour for the matching role, if there is one.

The seven page roles do not match the theme roles one to one, so I keep a second table, themeRoles, next to the existing roles array. Background maps to Background. The navigation is the primary surface, so Nav maps to Primary. The menu and logo sit on the navigation, so both map to OnPrimary. Header and body text map to Text, and Link maps to Link. To get the colours I build the theme from the host's scheme slots using schemeTheme and pick the light or dark set. I index it through roleIndex, and the result is probably optional per role. When it is empty I fall back to the swatch colour, which is the behaviour the task asks for. That way a half-filled theme still renders a complete page instead of gaps.

For choosing the view, a combo box below the role list is the least intrusive option. I create it in code and place it at a fixed geometry instead of editing the form. Its item texts live in a languageChanged override, so they are translated again when the language switches. I call languageChanged once in the constructor to fill them. addItems sets index 0 before I connect currentIndexChanged, so building the box does not trigger a spurious redraw.

In a theme mode the own swatches are not what the pages display. Letting drops or the colour dialog change them there would be confusing. themeModeChanged therefore enables or disables all seven swatches together with their ColorDialog1..7 labels. Those labels are what the click filter uses to open the colour dialog. The function then repaints through WebseiteFarben, which still chooses page 1 or 2 from cbWebseite as before.

The theme colours come from the scheme, so I listen to schemeChanged. I only redraw when the mode is not 0, because own mode does not depend on the scheme. I go through updateWhenShown, so a hidden page does not repaint on every edit. The header needs the TColor include, a forward declaration of QComboBox, the member itself, and the new declarations. The host side gains a setThemeRoles entry, which is probably used by the new roles page and not by this one.

A test should check several things. Mode 0 paints exactly the swatch colours. Light and dark modes paint the mapped theme colours, with Menue and Logo both showing OnPrimary. A role with no theme colour shows the swatch colour. Switching modes disables and re-enables the swatches and labels. A scheme change while a theme mode is active updates the pages once they are shown.